The startup timing tool reports total CPU time across every thread up to the first frame, but gives no hint of where that time goes. When startup is slow, I can't tell whether the cost is in the game and its libraries or in the kernel handling page faults, file access and X. The report should split total CPU time into user and system time, so regressions point somewhere useful.

Right now the harness runs the program `runs` times through `TimeOneRun`. It collects loaded, shown, first-frame, whole-process CPU, main-thread CPU, page faults and the per-call wall times from each `StartupReport`, then prints medians through `PrintSummary`, except page faults, which go through `std::printf`. The process CPU figure is one number. The game side already calls `getrusage(RUSAGE_SELF)` to fill `pageFaults` from `ru_minflt`. That same call also returns `ru_utime` and `ru_stime`, so getting the split costs nothing extra. I'll have the reporting side convert both timevals to nanoseconds, storing them in two new fields `userCpuNs` and `systemCpuNs` next to `pageFaults` in the struct. Here I only need to gather them into two vectors per run and print them.

I'll print them right after the every-thread CPU line, indented and labelled "of which", so they read as parts of that total. Since they use `PrintSummary`, they get the same median treatment as everything else. One caveat is that rusage is sampled inside `SendReport`, not at the exact moment `processCpuNs` is taken, and it only has microsecond resolution. So user plus system probably won't add up exactly to the process figure. That's acceptable for a breakdown. A test should check that both values are non-negative and that their sum stays close to `processCpuNs`.